When two editor windows change the same car, a save of only the changed settings should keep the other window's edits to the engine list, including engines it removed, and not just engines it added. The current test only covers the other window adding an engine, so a merge that quietly brings back an engine the other window unchecked would still pass.

In ASaveInBetweenKeepsItsChangeUnlessEveryControlIsSaved the car starts with engines I4 and V6. A second editor saves in between, turning V10 on and changing the rear height, drive and wheel sizes. This window then unchecks I4. So the only engine change made elsewhere is an addition, and "V6 V10" shows only that additions survive. A merge that treats our still-checked boxes as our own choices, such as adding them to the other save and then removing what we unchecked, would not be caught. To catch it, the other editor also needs to uncheck an engine that this window still shows checked.

I have the other editor set engineI4 to 0 along with engineV10 to 1, and this window unchecks V6 instead of I4. With ChangedSettings the expected result is "engines: V10": I4 was removed elsewhere, V6 was removed here, and V10 was added elsewhere. With a full save the window's own state should win, giving "engines: I4" and the old rear, drive and wheel values. That pins down that a full save brings back an engine that another editor removed. The other expected lines do not change, and the reload check still confirms that the window shows what was saved.